Two spots in the media command test file do not match the project's formatting style. One is the one-line body of the single-quote shell escaping helper. The other is a long call that writes the fake setup engine script. Reformat them so the file passes the formatter check without changing behaviour.

The test file has a Quote helper that wraps a string in single quotes and escapes embedded quotes through ReplaceAll, written with its whole body on one line. The fixture setup writes a stub setup32.exe shell script through dir.Write, with the argument list wrapped under the opening parenthesis in a way that probably runs past the column limit. The formatter prefers a braced body on its own lines for that function. For the call it prefers breaking after the assignment, so that the call and its arguments fit.

I am only moving whitespace. The escaping sequence, the script text with its ENGINE_STATUS default, and the chmod to 0755 all stay exactly as they are. Re-running the formatter over the rest of the file is still worth doing to catch other drift. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting kept behaviour intact.